When a mailbox is written to a named output, or to standard output that is a file or pipe, the console text goes to standard output or standard error. If that stream is the very file being read as input, messages land in the input mailbox. The run should be refused with a sharing-violation error before the output is created, truncated or written.

Today OpenForOutput opens either the named file or a standard handle and only then looks at the kind. With a named output and no console stream, the console text later goes to standard output. With an unnamed disk-or-pipe output, the console text goes to standard error, and standard_output_carries_data is set. Neither path asks whether that companion stream is the input being read. The platform already refuses to hand back a standard handle that is the input, but that check runs only when the handle is fetched, and by then a named output may already be created or truncated. So I need a question I can ask up front without fetching anything. I am adding IsOpenInput(StandardHandle) on Platform, implemented for POSIX, Win32 and the memory platform. On the memory platform, GetStandardHandle also starts refusing.

For a named, non-console stream I check kOutput before OpenOutputFile runs, so nothing is truncated. For the unnamed disk-or-pipe case I check kError before setting standard_output_carries_data, which is still before any byte is written. Both fail through FailOpen with kSharingViolation. A missing standard handle must answer false, not refuse. Tests should show that the input file is left intact, that a named output is not created when standard output is the input, and that a missing standard handle reports false.